The session class that plays the game's sound cues is called GameSounds, but it does not hold or own any sounds. It only decides which named cue goes with which game event and hands it to a player. The name should say that, so readers don't mistake it for the audio engine. Every user of the class should follow the new name.

Today GameSounds lives in session/GameSounds.h. It maps game events and button presses to named cues, checks whether sound is on and whether the window is active, and calls CuePlayer::Play with a gain. The actual audio lives in SoundEngine. The class name suggests it holds the sounds themselves, which blurs that split. I'm renaming it SoundCues and moving its header and source to match. I'm not adding an alias for the old name, because the stale name is the thing I want gone.

Every user has to change with it. That includes the desktop's std::optional member, main's use of the static Cues() list, the heard-game test, the fixture and parameterised tests, and this idle-CPU benchmark. The benchmark needs both the include and the optional's type updated, plus the Cues() call it passes to the SoundEngine. Behaviour shouldn't change at all. The existing cue tests, renamed to SoundCuesEventTest and the like, should still pass unchanged, and a full build will catch any reference I miss.